On the External Reference Setup dialog, the "&Test" button currently does nothing because the analogue reference test is not wired in. Clicking it should open the Analogue Reference Test, so users can check the analogue input from the reference dialog. Afterward, the reference dialog's Cancel and OK should behave as before.

Today `CAnalogReferenceDlg::AnalogueTestFactory` returns nullptr. The comment left there says this holds until CTestAnalogueRef is part of the plug-in, and a null factory means "&Test" does nothing. The test now exists in commissioning/analogue_reference_test.h, so the factory can name it. The drive setup code has local `Make`/`MakeTest`/`MakeTuning` templates, and the motor setup dialog needs the same kind of factories for its pending tests. So I'm moving those templates into a shared dialogs/child_factories.h and returning `&dialogs::MakeTest<CTestAnalogueRef>`. That builds the test with mode argument 1 and matches the `TestFactory` function-pointer type. A lambda would also work, but it would only repeat the shared helper.

The header comment about nullptr goes stale and needs updating. The test should drive the dialog with the analogue radio checked and click Test. In the analogue test it should start, read back the 10.00 V input, stop, and see "Test succeeded". It should then close back to the reference dialog, Cancel, and confirm the saved setup is unchanged.